Uninstall has no test for the add-on folder holding an empty folder it did not install. In that case uninstall should still remove Pelk's own files, leave the Pelk folder and the unlisted folder in place, and tell the user why the Pelk folder was kept.

The table of completed uninstall cases already covers the user's own lines staying in a support file. It also covers a listed folder that is kept because it holds an unlisted file. Nothing pins down what happens when the add-on folder itself holds an empty folder that was never in the install list. Deleting the Pelk folder there would remove something the user made. Leaving it in place silently would confuse the user.

I am adding one more row to kCompletedCases rather than writing a separate test, since this scene fits the existing shape. Its setup makes "Pelk/unlisted", and the answer is kConfirmation alone. The case should expect two messages, "Pelk files deleted." and "Pelk folder kept: it holds files that Pelk did not install.". The final tree should be "Pelk/", "Pelk/unlisted/", "Support/" and "acad.exe". This checks that an empty unlisted folder counts as foreign content, and that the message comes without a kIncomplete prompt. The uninstaller probably needs its own change to treat unlisted subfolders this way and to emit that message, and I still need to check that.